Several Redis store files each carry their own small helper that turns an array reply into a list of strings, and this listing code has one too, called `members`. The copies are near-identical but not uniform: some read each element one way, some another, and only some reserve space. That duplication invites drift in how replies are read. I want one shared way to get the member strings out of a reply, used by this job-listing code and its sibling files, with listing results unchanged.

Today `redis_collect_listing_jobs` gets ids by running SMEMBERS on a status set (live or archived) or ZRANGE over the full live and archived indexes. It passes each reply through a file-local `members` helper, which reserves space and calls `text()` on each array item. Other files repeat this loop under names like `members_of` and `texts`, and some call `string()` instead of `text()`. I suspect those two accessors treat non-bulk replies differently, but I'd have to check before relying on that. The cause is a missing accessor on `RedisReply`, so every caller writes its own.

The fix is to give `RedisReply` a `texts()` method and delete the local helpers rather than hoisting one free function into a shared header. A method reads naturally at the call site, `conn.command(...).texts()`, and it settles which per-item accessor wins. Picking `text()` matches this file and the counting and coordination code. Call sites that used `string()` need a look to confirm nothing depended on the difference. In the status branches I bind the ids to a named const vector so the lines stay short. The ZRANGE calls chain directly. The order of ids from ZRANGE is kept, and the live jobs still come first, followed by the archived ones. `out.live` is still set to the number of loaded live jobs.

Edge cases are an empty set or index, which should give an empty vector and no loads, and a status that is not live, which still goes only to the archived set. A test should list with a live status, a finished status, and no status, and check that the job sets, their order and `live` are the same as before.